When a prompt asks for text to be shown, as in "show the text DROP" or "hiện chữ happy new year, zoom theo nhịp", the quoted words are read as idioms or styles, so they produce effects nobody asked for. The words of the requested text should count as no style. That holds up to the end of the clause, so that only the refusal for showing text remains and later clauses still read normally.

Right now ExpandIdioms walks the tokens. At every word it looks in lexicon.idiomIndex for an idiom that fits and expands it. Nothing tracks context, so the words after "show the text" or "hiện chữ" get expanded like any others. "happy new year" or "DROP" can then match an idiom and turn into styles.

I'll keep a quoting flag through the loop. When a token doesn't start an idiom, I run lexicon.Match on it. If the entry it matches has the Refusal category with Refusal::Text, quoting turns on. While quoting is on, idiom lookup is skipped. A separator turns it off, which ends the quote at the comma, so "zoom theo nhịp" still reads. This only stops idiom expansion here. Whether later stages also skip the quoted words as styles still needs a look. Tests should pin that "show the text DROP" gives only the text refusal, and that the Vietnamese prompt gives the zoom on every beat plus the refusal.